The tests for the split size rules and the size field are spread over many tiny cases that each rebuild the same plan and check only part of it. One case looks at the split size, another at the count, another at the last split. That makes the suite long and hard to scan, and it makes gaps easy to miss.

I want each rule to be one row of expected size, count and last-split size, checked together. The start conditions should sit in one place. The size-field conversions should read as one table. Lowercase unit texts and the cap applied to a wanted size should be covered too.

Today the size-rule tests are separate TEST blocks. ThreeMillionBytesInFloppySplits, ExactMultipleEndsWithAFullSplit, AtMost999Splits, LargestSplitIsJustBelowFourGigabytes and ZeroOrNegativeSizeIsAFloppy each call PlanSplits and check whichever fields the author thought of at the time. The zero and negative case checks only splitSize. The exact-multiple case never checks splitSize. Two further tests, FileSmallerThanTheSplitIsOneSplitAndCannotStart and EmptyFileHasNoSplits, mix plan checks with CanStartSplitting checks. The size-field tests use a fixture, SplitSizeFieldTest, whose only job is to call splittest::UseSplitTexts in SetUp.

The rules are naturally data: a file size and a wanted size go in, and a split size, count and last size come out. So I fold every PlanSplits case into one table, and each row checks all three fields. A SCOPED_TRACE printing the file size and the wanted size shows which row failed. This fills the gaps for free. Zero, -5 and the int64 minimum now pin count 3 and last 84672, not just the floppy size. The 1000-byte and empty-file rows pin their count and last size in the same place. I name the 4294967295 ceiling and the int64 minimum as constants so the rows stay readable, and I add a row asking for 10000000000 bytes to show it caps the same way 5 GiB does. Two direct checks on kst::ApplySizeRules go beside the table: 50 GiB comes back as the ceiling, and 3000000 passes through unchanged. I need to confirm that ApplySizeRules takes its arguments in that order.

The start conditions become one test, GoNeedsAFileAFolderTwoTo999SplitsAndNoRun. It holds the four file/folder/running variations, the one-split and empty-file refusals, and the 999 × 4294967295 + 1 case. That last case must still plan exactly 1000 splits and refuse to start, because the three-digit names would repeat. I keep its comment about repeating names, since that is the reason behind the limit. I considered keeping per-case test names for their documentation value. Short trailing comments on the table rows carry the same meaning with far less repetition.

For the size field I drop the fixture and call UseSplitTexts at the top of a plain test. A table maps field text and unit to bytes. It keeps the 1423.5 kB floppy, 5 GB, the truncation of 10.7 bytes to 10, the zero, negative and empty fallbacks, and 9000 EB saturating to the int64 maximum. The round-trip texts for the floppy and 5 GiB remain. Some checks I let go as redundant with the table: the "100" MB row, the PlanSplits on a saturated size, the 1.5 MB text, and the SizeUnitText lookups. I should make sure UseSplitTexts still runs before every lookup in this test, since there is no longer a SetUp.

I add SizeUnitOf("tb") expecting 4 in place of the exact "TB" check, and keep "XB" → 0 for unknown units. Before relying on it I need to check that SizeUnitOf really matches case-insensitively. If it doesn't, that behaviour has to be settled first, because the test will assert it.

Nothing outside the tests should change. The shared split test support and the writer tests are being trimmed in the same spirit. Here the using-declarations for PlanSplits and SplitPlan go away in favour of the kst:: prefix. The result the tests should pin down is unchanged behaviour, with every planned case checked on size, count and last split at once.